The panel tests only check where a game window ends up. They never check how it got there. A game should be placed at the origin before it is minimised, and never moved while minimised. It should then come back from the lobby straight at 0,0, 800 x 600, with no stray moves in between. The tests should catch a regression in either.

Today the fixture's ShownAndPlaced reads a window's state and inlines the 0,0,800,600 check on its rect. That proves only the final position. A panel that moved a minimised window, or that showed a game somewhere else before settling it, would still pass. The simulated client already keeps a log of what happens to its windows, so the tests can look at its "move" entries.

I'll pull the rectangle test out into a static AtOrigin so it can be reused on logged rects. ShownAndPlaced will call it. I'll also add MovesOf(window, from), which filters client_.Log() to "move" entries for that window from an index onward. The index lets a test look only at what happened after a given action. The tests then pin three things. After a refresh, each tracked window's last move has an origin restored rect, and no move has change "minimised". When a game is chosen, every move of that game logged since then is at the origin. Each check should first wait for Responds, so that the log is complete.